The intake tests' RecordingHost overrides the store host's ask, message and beginProgress itself, so it records questions, messages and progress in its own copy of that logic. The store host is becoming an extension of the program's single user-interaction interface, and DefaultStoreHost now passes asks, messages and progress to whatever interaction it is given. The test host should ask through that same path, using the shared scripted test user, so the tests exercise the real delegation. Tests that read answer, questions, messages, progressCaptions and progressRanges should keep working unchanged.

Today RecordingHost derives from DefaultStoreHost and overrides ask, which records the text and returns `answer`, and message, which records the text. It also overrides beginProgress to record the caption and maximum before calling the base. After the refactor, IStoreHost inherits from IUserInteraction, and the signatures of ask and message gain a trailing QWidget* owner. The old overrides would then fail to match. They would also bypass DefaultStoreHost's forwarding to its m_user, so the tests would never check that forwarding. I would rather hand DefaultStoreHost a ScriptedUserInteraction through its new constructor and let it do the asking. Copying the new signatures into the test host would keep a second implementation alive.

The tricky part is member order. The base is built before the `user` member, so I pass `&user` to the base constructor. That works because DefaultStoreHost only stores the pointer and does not call it during construction. I keep the old field names as references into the scripted user, `int& answer = user.answer`, and do the same for questions, messages, progressCaptions and progressRanges, so existing tests compile unchanged. These references make RecordingHost non-assignable, and since DefaultStoreHost now deletes its copy, it cannot be copied either, which fits. Options and the information-dialog hooks stay on the host. A test should pin down that a question the store asks lands in `questions`, that the scripted answer comes back, and that progress captions and ranges are still recorded.